The id vectors in a bitmap simple field list grow by a quarter, with at least four records, whenever they fill up. Most of a list's memory sits in these vectors, so a quarter of slack per vector costs a lot, and small vectors ask for sizes the heap rounds up anyway, which wastes the rest of the block. Make full id vectors grow in smaller steps, with each step sized to use the room the allocator really hands out. The stats must still count exactly the capacity allocated. The variant-group id vectors should follow the same policy.

Right now `addId` reserves `before + max(before / 4, 4)` when a vector is full, so up to a quarter of each vector's room can sit unused. The first allocation asks for 4 records of 4 bytes, which is 16 bytes. If the heap hands out blocks in 16-byte steps of at least 32 bytes, 8 of them header, that request gets a 32-byte block anyway, and 8 bytes of it are never used. The variant-group vectors in `BitmapSimpleFieldList::add` just call `push_back`, so their growth is whatever the standard library chooses, probably much coarser.

I'll grow by an eighth, with at least one record, and then round the new capacity up to what that block size holds. The allocator model is an assumption I'm writing down in the comment, not something I can query. Rounding makes the tiny steps for small vectors cost nothing. Capacity 0 becomes 6, then 10, 14, 18, 22, because each one-record step lands in the next 16-byte block. For small capacities, `capacity / 8` is 0, so the one-record minimum is what moves the vector forward. I'll put the growth rule in one static helper on `BitmapKeyFiler` so the variant path can call it before its own `push_back`, instead of copying the formula there.

The test should mirror the rule on its own. It should check that `ids.capacity()` and `allocatedBytes` still match, as 4 bytes times capacity, after every add up to 1000. It should pin the first five steps, worked out by hand, so a wrong block formula can't pass just by agreeing with itself. The overall bound becomes 1000 plus an eighth (125) plus at most one block's rounding of 4 records, replacing the old quarter bound of 1250. I need `<algorithm>` in the test for `std::max`.